Several 3D mesh objects (bars, shapes, plates, grids) each repeat the same code for drawing the clip-box outline and for the clip, edge, lighting and surface drawing order. These copies can drift apart. The behaviour should live in one shared place in the mesh base class, with rendering unchanged.

Today CBar3D::Draw, CglShape::Draw, CPlate::Draw and GridDraw each build a CPt3D<float> viewing vector. Each one draws glClipBox when clipDir is between 0 and 2 and GetViewingVector succeeds. CBar3D and CglShape then follow the same steps: enable clipping, draw edges, turn on lighting if it is set, draw surfaces, turn lighting off, disable clipping. I am adding two helpers to CMeshObject. DrawClipOutline holds the outline check. DrawInOrder takes the edge and surface work as callables and runs that fixed order. Because it uses std::function, each caller can pass its own DrawEdge and DrawSurface without needing a shared virtual.

The file needs the GLEnv header for GetViewingVector. DrawInOrder checks showEdge and showSurf itself. CglShape used to call DrawEdge and DrawSurface unconditionally, so I need to confirm that those two check the flags internally. If they do, the guard is harmless. CPlate and GridDraw have their own steps in between, such as points, so they only use DrawClipOutline. A test should check that the outline still appears only for clipDir 0 to 2 and that the GL state order stays the same.